When a declaration is picked from the chooser, the program reopens it by its tax number rather than from the file the index listed. A listed entry whose file name does not carry that tax number will not open correctly. A row that cannot be read should report the missing file by its path, and it should not leave an empty window open.

Today TfiE1::OpenDeclaration takes a tax number and reads through context_.store.Read. If that file is absent, it fills the window from whatever is in record_ and returns true, so nothing is reported. The chooser already hands back the row's file, so I want a per-view OpenDeclarationFile that reads that entry through the store's ReadEntry. I keep the same ShowingErrors wrapping that OpenDeclaration uses. I don't reuse the tax-number path, because the entry name need not carry the record's tax number. A NotFound result has to become an error shown to the user. I build it as an IoError on TablesDir() plus "/" plus the file name, with strerror(ENOENT). That way the message matches the wording of other file errors, and I need the cerrno, cstring and errors.h includes for it.

E2 gets the matching entry point. TfiMain::LoadDeclaration can then close the new subwindow when opening fails. The header needs the override declaration. A test should pin three things: a missing entry reports the path and returns false, an entry name that is not plain throws, and a good entry clears the modified flag.